On Windows, when the user logs off or shuts down while the app is connected to the key, the key never gets its final disconnect request. The process can be killed from inside the event loop before a normal quit finishes. The goodbye should reach the key immediately, as part of the application's last signal. The reason is that a later teardown may never run.

Today the key receives the disconnect bytes (0x01, 0x01, 0x1B, 0x04, 0x00, 0x01, 0x00) only when the window and link are torn down in order, and the existing test checks exactly that. When Windows ends the session, aboutToQuit is emitted from within the event loop. After that the process may not survive long enough for deferred cleanup or queued work. So the goodbye has to go out synchronously, on that signal itself. It should not be scheduled for later.

I plan to add a session_end header with an endWithSession(app, window) hook. It ties the application's end-of-session signal to the window's link. The test first waits for the dashboard, so the link is live, and confirms that no goodbye has been sent yet. It then installs the hook and fires aboutToQuit directly through qt_metacall, without returning to the event loop. Straight afterwards it checks the key snapshot, which pins down that the send is immediate. The normal close path still needs a look, to make sure it does not send the goodbye a second time or trip over a link that has already stopped.